The built-in class and record lists on a `CompileContext` can currently be read through two routes: the `codeList` accessor and the emitter's own lists. Readers should go through one route only, the emitter, so the registry code no longer depends on the extra accessor.

Right now `registryFor` fills its `roots` vector by calling `registered.codeList(kBuiltinClassList)` twice, for begin and end, and then walks `codeList(kRecordList)`. `CompileContext::enterBuiltinsOf` does the same with `registry.codeList`. Everything else already reads and writes through `emitter_.list(...)`, since the pushes go to `emitter_.list(kBuiltinClassList)`, so `codeList` is a second way to reach the same storage. I'm moving these readers onto `emitter().list(...)` so that the emitter is the only reader route. Inside `enterBuiltinsOf` I can use the private `registry.emitter_` directly. Here I go through the public `emitter()`.

The begin/end pair must still come from the same list object. That holds as long as `list` returns a reference, which I should confirm. The other roots, from `classesById` and the scope heaps, stay as they are. Before dropping `codeList`, I still need to check for other callers. A test should check that the roots and the copied built-in class and record lists match what they were before: same elements, same order.